Batch PDF export paints no object fills, so the line heading's white titles sit on a white page and cannot be seen. The exported PDFs should show fills exactly as on screen, with those headings readable on their dark band.

Right now TReportPdfExport has a Background flag, true by default, and PaintPdf takes a matching bool. When it is false, PaintPdf copies each PreparedPage and sets every item's fill to an empty QColor before calling PaintPage. BatchExport::WritePdf sets Background to false, so every batch PDF loses its fills. The line heading is white text on a #1F3A5F fill, so in those PDFs it vanishes. I could just stop clearing the flag in WritePdf. But the flag exists only to damage output in this way, so I am removing it altogether. PaintPdf then passes report.pages[i] straight to PaintPage, with no per-page copy.

The benchmark call to PaintPdf and the exporter's step comment, which still says "without backgrounds", need updating too. I should search the project for any other Background or PaintPdf callers. The exporter test should pin this down. It finds "Désignation" on page 1 using pdftotext -bbox and renders that page at 72 dpi with pdftoppm. Then it checks that more than half of that strip's pixels are within a small distance of #1F3A5F. Without the fill, the strip would be white.